When a BC3 file is imported into a new project, the information shown to the user only has its four pages. It leaves out the log's closing summary: records read and applied, errors, time, and the amount alarm. The user has to open the log to see whether the import went well. The information should start with that summary.

Today `importa_archivo_nuevo` fills `informe` only with `texto_informacion_bc3` (the four pages, incidences and census), converted to UTF-8. The log's own summary already exists in the importer's log list, but it only reaches the log file. So I'll take the tail of the log, starting at its first rule line of 80 '-', and put it in front of the information. Lines come with or without CR/LF, so I'll strip those and rejoin with LF. If there is no rule the prefix is empty, so the information is unchanged. Otherwise it ends with a blank line to separate it from "[Información]". The header comment on `importa_archivo_nuevo` also needs updating.

The fake importer in the unit test should write a rule, a records line with a Latin-1 "í" and a "(0m0s)\r\n" line. The test then pins down the exact log text and the exact summary prefix before the pages. This program test, which imports the example, should check that the output carries "Encontrados los siguientes registros:", the line "Registros 'M':        3", and no "[ALARMA]".